Every local-memory command the observer hands over records, for each operand, its full position data: address, shape, strides, element size, unit and pack. It does this even for commands that are not element-wise, where nothing ever compares those positions. The touched bytes and lanes are also kept as loose fields, which every consumer repacks into its own region struct. I want only element-wise commands to carry positions, the byte region handed over in the form the checker already uses, and the log text to match.

Today guard_note_inline fills addr, shape, stride, size, unit and pack for every operand. It then stores the touched bytes as at/end and the lanes as lane_lo/lane_hi. On the checker side, region_of copies those four fields into a lane_region_t for check_beside and check_readable. operands_meet repeats the overlap test by hand. The positions are only compared by same_positions, and only when c->elementwise holds. So for every other command the header says "positions" but the values are never compared.

I'll move the byte/lane region into a shared cmd_region_t in the header, with fields at, end, lo, hi. The checker's lane_region_t then becomes a typedef of it, so operands can pass &o->bytes straight through and region_of goes away. operands_meet can reuse the common meet helper. Alternatively I could keep the loose fields and keep converting, but that copy sits in a hot, always-inlined path, and two definitions of the same region are easy to let drift apart. In guard_note_inline I'll set the positions only under cmd->elementwise. One catch: the wrap pitch currently reads o->stride[1], which would now be unset for non-element-wise commands. It must use the stride argument instead.

The header comment has to say that positions are set only for element-wise commands. The test's describe() should print bytes and lanes always, and positions only when elementwise, so it never reads garbage. Tests should pin down wrapping-channel last-row detection on a non-element-wise command, and the write-over-read "same positions" path for element-wise ones.